The console's resource view is a copy of the load result that the admin console keeps for itself. The service view has to push that copy in at the end of every pass, and an Unload call has to flag it by hand. As a result it can drift from what the catalogue actually holds. The console should instead report the catalogue's own record of its last load pass, and give an empty view when no catalogue exists yet.

At present the console state holds a resources snapshot with a pass counter and an unloaded flag. The service view's PassEnded callback fills it through ListedResources, and TAdminApi::Answer calls FState.ResourcesUnloaded() after an Unload command. ResourcesJson reads only that snapshot, and StatusJson adds a resourcesPass field taken from it. The data is duplicated, and it is only as fresh as the callbacks feeding it. I am changing ResourcesJson to ask FControl.GameLib() for its LastPass report and build rows from that. The pass number comes from ReadMetrics().LoadPasses, and the report adds a complete flag. Unloaded is derived from rows that are stored but whose state is not "正常". With no lib or no report, it must give pass 0, complete false, unloaded false, stored 0, listed 0 and empty rows.

This breaks the listener test, which waits for state.Resources().Pass to reach 1 before driving traffic. That wait now has to key off g_boStart. The test also no longer needs the PassEnded hook or the LoadReport include. The ConsoleState test that covers the resource snapshot goes away. The API test should pin down the exact empty JSON, and status should no longer carry resourcesPass.